On the desktop window there is no way to choose which microphone and speaker the phone uses, or to check that they work. A wrong or missing device leaves the user with silent calls and no way to fix it from inside the program. The Options menu should offer a sound-device dialog. It should list the capture and playback devices and show a live input level for the chosen microphone. It should have a button that plays a short test melody on the chosen speaker, and it should keep the user's choice for later starts. The dialog needs a test.

Today the Options menu holds About, Settings and Call statistics. The devices come from openWaveDevices at startup, and a device that is gone only produces a notice on stderr. The user cannot pick another device and cannot tell whether the microphone picks anything up. The phone window is the natural place for this. PhoneDialog already opens the statistics dialog without a modal loop of its own, so the phone keeps running, and a sound-device dialog can follow the same pattern.

I want the dialog to know nothing about PortAudio. It takes a Devices value holding the capture and playback name lists and two factories that open a device by name. PhoneDialog fills these with listSoundDevices and the PortAudio devices, and it writes the accepted choice to the SoundDeviceFile for the application name. A test can hand in FileCaptureDevice and FilePlaybackDevice instead. The dialog gives back capture(), playback() and level(). level() is the meter's current reading, which the test can poll rather than reading pixels. The menu entry only goes in when file audio is not in use, because PortAudio names mean nothing there.

Edge cases. A stored name that is no longer listed must fall back to the default entry at index 0 and must not fail. The meter must follow the capture combo and must close its device when the dialog closes, so nothing keeps the microphone open after OK. The test melody must play through the currently selected playback device, not through the one selected when the dialog opened. While I'm in the window code, the missing-device notice should also reach the user through a DesktopNotifier. It must not block startup.

The test builds a ten-second square wave at ±16000. That peak is about half of full scale, around -6 dB, and I expect the meter to settle at 90 for it. The exact value depends on how the meter maps decibels, so I will confirm it once the mapping is settled. Every other device name maps to /dev/null. The dialog opens with "tone" stored for capture and "gone" for playback. The test checks that playback shows index 0, then waits up to five seconds for level() to reach 90, and saves a screenshot to the screenshot directory.

Next the test selects "file" as playback and clicks "test". It waits until the output file holds exactly 20 × WAVE_BUFFER_SAMPLES int16 samples, which is two seconds, and expects some sample above 8000 so that we know the melody actually sounded. This pins down that the melody is a fixed length and goes to the chosen device. Finally it clicks "ok" and expects Accepted, capture "tone", playback "file", and level() back at 0, which proves the meter's device closed.

The existing test file covers the settings and tag dialogs, so the new test belongs there. The header comment needs to widen, and the file needs includes for QComboBox, QTemporaryDir, QDir, the filesystem and fstream headers, and the file wave device header. PhoneDialog gains enableSoundDevices, showSoundDevices and a soundDeviceDialog() accessor, and its header comment should mention the new menu entry. Those parts deserve their own look once the dialog is in place.